The watcher starts before confirming that the importer can actually work, and it stops less cleanly than it should. If the importer's settings file (Files/Corvantis.Ini, two levels above the working directory) is unreadable, every delivered file fails one after another, when the watcher should refuse to start and say what to fix. When the drop folder's lock file cannot be used, the watcher wrongly reports that another watcher holds the folder. `--once` cannot signal that a file's outcome is unknown. Nothing warns about loose drop-folder permissions or about running as root. Control bytes in file names reach the log unescaped.

Today `main` reads the configuration and runs `checkSite`, which checks only the four folders and that the importer is runnable. It then opens the signal descriptor and calls `lockFolder(drop, holder)`. Any negative result is reported as "watched already by …" and exits with `ExitLocked`. After that, `fileAwayLeftovers` runs, and `queue.folder` is set only in `--once` mode. In `runWatcher`, a stop calls `giveUpRetries` and waits for `jobs` to empty. Otherwise it starts due retries and complete files, and `--once` returns 1 or 0 once no jobs remain. The held-file message prints the raw name.

The job model is moving to run folders in a staging area. Each run folder carries a recorded step and a phase: Running, RetryWait, FilingWait or Locked. This loop has to follow that model. `nextRetry` becomes `nextDue`, because a due time now also means the next filing attempt or the next look at a lock. A single `startDueWork` replaces `startDueRetries`. Stopping no longer waits for every job, only until no import is Running. Waiting runs are then left in staging through `leaveWaitingRuns` so the next start resumes them, instead of being given up. `--once` ends when `onceIsDone` says so, not when `jobs` is empty. At startup, `openStaging` and `takeOverLeftovers` replace `fileAwayLeftovers`. `queue.folder` is set for both modes before leftovers are taken over. I still need to check that `startDueWork` starts no new import while `stopping` is set, since I call it before the stop check.

The lock interface now takes a descriptor and returns Held, Busy or Unusable. I open the drop folder once with `O_DIRECTORY` and keep `dropFd` on the watcher, because the lock, the permission warning and probably later steps all work from it. Busy keeps the old message and `ExitLocked`. Unusable gets its own exit status 5, and `holder` carries the reason and what to do. That way an operator can tell "another watcher" apart from "fix this file".

For the settings file I try to open `workdir + "/../../Files/Corvantis.Ini"` read-only. This catches both a misplaced workdir and missing read rights. The message names the configuration file. I write it as `settingsReadable(config) && sound` so the check always runs and the other folder problems are still reported alongside it. I set `umask(0027)` before anything is created, so run folders and records are not readable by other users. `warnAboutDrop` uses `fstat` on the descriptor. It flags a world-writable drop folder with the chown/chmod command, and a group-writable one without the sticky bit. It also names running as root.

Exit status goes through `finalStatus`. Unknown outcomes take precedence with status 4, then failed files with 1, otherwise 0. A stopped long-running watcher logs "stopped" and returns 0. A stopped `--once` run returns the same final status as one that finishes. `importRuns` is a simple scan for Running jobs. Held-file messages go through `shownName` so control bytes are escaped.

Tests should pin down these cases:
- An unreadable or misplaced settings file exits with 2 and the message.
- A lock file that is a symlink, belongs to another user or has extra links exits with 5.
- A second watcher exits with 3.
- `--once` with an importer whose outcome is unknown exits with 4, and with only failed files exits with 1.
- A stop during a retry wait leaves the run folder, and the next start picks it up.
- A world-writable or non-sticky drop folder produces the warning.
- Newly created files show the 0027 umask.
- A name with a newline is escaped in the held message.